The File menu offers only "開く". Three new abilities need a place in it, in this order after Open: saving the chain of runs that Move up linked as a script, a choice to pass each parameter as one word, and clearing the command history. Save should stay greyed out until a run has built a chain. The one-word choice should be a checkbox that starts unticked, so runs keep working as they do now. Open should keep no keyboard shortcut.

The window test now requires exactly one top-level menu, "ファイル", holding exactly one action, "開く", with the object name "Open". Once these items exist, and a help menu also sits in the menu bar (covered by test_help_menu), both size assertions would fail. So the test should only require that the bar is non-empty and that File comes first. It should not count top-level menus, which would tie it to the help menu's own test. For File itself I want to fix the whole order: Open, then "手順をスクリプトとして保存…", a separator, "引数を1つの語として渡す", a separator, and "コマンド履歴を消去". I'll map each action to its text, with an empty string for a separator. Comparing that against one expected QStringList catches both order and grouping, and printing the list joined with '|' makes a failure readable.

Beyond the texts, the test should pin the states a user sees at first. Open keeps its object name and has no shortcut, probably so it doesn't clash with the keys that run from anywhere; that still needs a check. The save item is disabled because no run has linked a chain yet. The one-word item is checkable and unchecked, so parameters are passed as before until the user turns it on. The clear-history item sits last, set apart from the run-related choices.